The in-process test server cannot yet exercise several client paths. Transfers always arrive whole, so interrupted downloads and resumed byte-range requests cannot be tested. Tests can put public files but cannot read them back. The server has no endpoints for linking social accounts, verifying or unlinking a phone, or changing or unlinking an e-mail address. Social sign-in also has no notion of a token that a platform actually issued. I want all of these covered, with the material packages and shop pictures available as public files, so that download, resume and account-linking tests run against realistic server behaviour.

Today a TestReply can be delayed (delayMs) or held open forever (never), and nothing else. A test cannot model a download that drops partway, which is exactly the case that resuming code has to handle. The file endpoints under files/ and resources/ are documented as plain whole-file answers. So a client that resumes with a Range header has nothing to talk to. I want two things together: a reply that stops after some number of body bytes, and files that honour one byte range. Then a test can cut a transfer, see the client ask for "bytes=N-", and check the 206 and the Content-Range it gets back.

For the cut I add a cutAfter field next to delayMs and never. It defaults to -1, meaning "send everything". Any value of 0 or more means the server sends the head and that many bytes of the body, then closes. A cut(bytes) builder sits beside delayed(ms) and works the same way: it copies the reply and clamps a negative count to zero, so "cut(0)" means head only. I keep this as a field on the reply and do not make it a separate kind of reply. That way it combines with json, html or file replies, and with a delay. The server worker's writing code still needs a look, so that it honours cutAfter and closes the socket instead of finishing the write.

For ranges I document the exact rules the file serving must follow. One range is accepted, in the forms "N-M", "N-" and "-N", and answered with 206 and Content-Range. A range starting past the end gets 416. Anything else, multiple ranges included, is ignored and gets 200 with the whole file. Tests should pin each of these: a suffix range larger than the file, an end past the end, a start exactly at the size (416), and an unparseable header falling back to 200.

Public files also get a read accessor, publicFile(path). It looks in the same order the server serves from: files put since the start, then the drawn demo content, then fixtures. A test that uploads or puts a file can then assert on what the server would hand out. The demoDir comment and defaultDemoDir's description change to match what the build now draws. Under public/ go the material packages, their pictures, covers, thumbnails and shop pictures. Under user/ go the documents, backgrounds and the other pictures the fixtures name.

The account-linking endpoints live in their own handler file, registered alongside the others: bind_account, unbind_account, account_list, verify_mobile, unlink_mobile, change_email and unlink_email. To keep bind_account and thirdparty_login honest, a fake social platform issues access tokens. These are kept in a platform_tokens table as {name, username, token}, and only those tokens sign in or bind. issuePlatformToken(platform, uid, token) lets a test mint one, either a fresh "platform-random" value or one it chooses. Tokens can also be seeded from _state/platform_tokens.json. The phone verification code is stored as state value "verify_mobile:<user id>" holding {mobile, code}, next to the existing "check_code:<phone>", and the header comment records both.

The unlink handlers must refuse to remove a user's last way of signing in. So the shared support code counts sign-in methods: each social account, a verified phone with a password, and an e-mail with a password. It also carries the server's own password and phone rules, written apart from the client's. Tests should cover binding with a forged token, binding an account owned by someone else, and unlinking the last method. Separately, the client gains an unbindAlias on the push path, so a signed-out user's alias stops receiving pushes.